Message boxes with a short text but a long caption come out narrower than their title. The window manager draws the caption in its own title font, which may be larger and bold, beside the frame's icon and buttons. The result is that the title gets cut off or elided. Boxes should open wide enough for the whole caption to show, whatever the message text is.

At present showReal builds a QMessageBox, sets the caption, text and buttons, picks the default button, and calls exec. QMessageBox sizes itself from its text, icon and buttons only. The caption is drawn by the window manager in the title bar, so Qt never asks how wide it is. A short message under a long caption therefore gets a box too narrow for its title. I can't get the real title-bar font from Qt. So I estimate it by taking the box's font, making it bold, and scaling it by 1.2. I measure the caption with QFontMetrics::horizontalAdvance and add a fixed 160 pixels for the frame icon, the three title buttons and the margins. This is a heuristic, and exotic themes may still clip.

To enforce that width, I considered calling setMinimumWidth on the box. QMessageBox tends to override size constraints in its own layout logic, so that approach is fragile. Instead I append a QSpacerItem with a Minimum horizontal policy and zero fixed height. It goes into a new row of the box's QGridLayout and spans every column. The qobject_cast guards against the layout not being a grid; in that case the box is left as before. A test should check that a box with a long caption and a short text has a width of at least the computed caption width. It should also check that a box with a long text is no smaller than before.